The host's HUD placement puts the clock and money at different x positions, scaled from a 1920-wide layout. The game right-aligns both at one x, 32 of its 640 columns from the right edge. Tests built on this layout check the wrong spots, so both should come from the game's rule.

PlaceHud now scales by width/1920 and sets clockX to width minus 120 scaled, and moneyX to width minus 60 scaled, each rounded. That gives two separate x values. The game right-aligns both strings at a single column, 32 of its 640 columns in from the right edge, so one x is the truth. Rather than work out the value here, I'll set clockX and moneyX both from GameHudRightX(width). Sim::CreateDevice and the tests' HudScreen table use the same helper, so the three places can't drift apart. Rows still follow the height, and screenHeight and the sample texts stay as they are.

The HostScript defaults for clockX and moneyX should also match the helper at 1920. A test should check that at 1280, 1920 and 3840 the clock and money share one right edge, equal to GameHudRightX for that width.